Several source files define internal helpers under the same short names. This file has a class called Reader for pulling members out of a parsed record, and the JSON parser has its own unrelated Reader. That is harmless while each file is compiled alone. Once sources are compiled together in one translation unit, the names clash and the build breaks. I want each helper here to have a name of its own, so the files can be combined, with no change in behaviour.

This file's Reader takes a record name and a json reference, refuses anything that is not an object, and hands out each member exactly once until finish(). The JSON parser also has a class named Reader, with a different constructor: text, max depth, a check callback, a form and further arguments. Both probably sit in anonymous or detail namespaces, which keeps them apart only while they are in separate translation units. Combined sources, as in a unity-style build, would give two definitions of the same class. The same kind of clash probably explains the other duplicates I'm clearing: the two kCancelPoll constants, the two PlainTable copies, and a refuse overload for bundles next to this file's refuse for records.

I could wrap each file's helpers in its own named namespace. But a plain rename is smaller, keeps every call site readable, and matches what I'm doing with the other duplicates. So Reader here becomes a more specific name that says it reads a record. I leave the parser's Reader alone, since it is the generic one.

Every use has to follow the rename. That means message_from_json, the nested reader for each tool call in the calls array, the reference member of the Read visitor, and read_fields, where the reader checks the header format. Nothing else about the class changes: the same constructor check, the same text, opt_text and at accessors, and the same finish. The test that matters is that the project builds with sources combined. The existing record round-trip and refusal tests should pass untouched, and they confirm that messages, tool calls and headers still read and refuse exactly as before.